The same small helpers are written more than once and have begun to drift apart. The profile reader compares section and key names ignoring ASCII case, and the launcher settings code has its own comparison for reading booleans, with different rules: it folds only one side and needs a lowercase literal. The session trace also quotes JSON strings itself, escaping control characters differently from the existing JSON quoting. I want one comparison and one quoting routine shared by every caller, so that profile names and trace output follow a single rule.

In the profile file, Equal_Fold sits in the anonymous namespace. It uppercases a–z on both sides and compares the two views byte by byte, returning false early when the sizes differ. Find_Section, Get and Set all use it. The launcher code keeps its own Equal_Fold taking a std::string and a const char*. That version lowercases only A–Z in the first argument and compares the result directly with the second, so it works only because its one caller passes "true". Mixed case in the literal would silently never match.

I move the profile comparison out of the anonymous namespace and rename it Profile_Equal, since a bare Equal_Fold would be too generic as a public name. I declare it in the profile header with a comment saying it ignores the case of ASCII letters, as section and key names do. The three member functions call it under the new name. The launcher drops its copy, and ReadBool calls Profile_Equal(text, "true"). For that literal the result is the same: TRUE, True and true still read as true, and anything longer or shorter still fails. I fold both sides rather than keep the one-sided version because it has no hidden requirement on the caller.

The trace's Json_String is a second copy of Json_Quote. It escapes only the quote and the backslash by name and writes every other control byte as \u00XX. Json_Quote also uses the short forms \b, \f, \n, \r and \t. I give Json_Quote its own header, host/json_quote.h, and point both the JSON writer header and the session trace at it. I delete Json_String and its declaration, and the trace header's comment now names the shared routine. After this, a newline inside a debug text or plugin statement appears as \n rather than \u000a. Both are valid JSON, but anything that compares trace text byte for byte probably needs a look. Warp_Kind_From_Name goes next to the other warp helpers in the same spirit. Any existing inline checks of a name's last letter probably still need to be found and switched over.

Tests should pin down the following. Profile_Equal is case-blind in both directions, and it rejects strings that differ only in length. ReadBool accepts "TRUE". Json_Quote keeps Windows-1252 bytes as \u00XX and uses the short escape for a newline.